Several call sites repeat the same two pieces of logic. One is a ray query that skips the character's own ragdoll limbs and walking body. The other is a lookup of the first terrain heightmap's ground height at a point. Both should be shared helpers in the existing utility file so they stay consistent and the callers get simpler.

LyingPlace and Player::CastMaskRay each build their own two-element array of kRagdollLimbBodyType and kPlayerBodyType, then call NearestObjectHit with start index 0. LyingPlace and Player::CheckGround each check that gWorld exists and has heightmaps, take the front heightmap's ground, and call GetHeight while throwing the normal away. The player file even keeps a private FirstGround helper for this. I'll put both operations next to NearestObjectHit. One wraps the skip-list query. The other returns a bool and writes the height out, returning false when there is no world or no heightmap. That lets callers skip a nullable pointer and an unused normal.

This moves the physics/BodyTypes.h, Heightmap.h and Terrain.h includes here, and the ragdoll file can drop them. The player file keeps BodyTypes.h but loses the other two, along with FirstGround. Behaviour should not change. CheckGround still returns false when there is no walking body or no ground. LyingPlace now declares ground outside the old guard, which has no effect. A test should check that with an empty heightmap list, CheckGround is false and LyingPlace takes no ground clamp. With a heightmap present, the height should match a direct GetHeight call.